The cleanup of deleted storage policies and copies is still written as private members of the ZQMMDBSnapInfo facade, and so is its per-unit helper. That keeps the facade class large and its header tied to every helper it carries. Other parts, such as the data set writes, the replica relations and the set update, are already being split into small helper objects. This cleanup should get the same treatment. The public entry point dbCleanupDeletedStoragePolicyCopies must keep its signature and behave exactly as it does now: the same units, the same logs, the same error codes and the same return values.

Today dbCleanupDeletedStoragePolicyCopies loops over the policy ids and then the copy ids. For each one it calls the member cleanupDeletedPolicyOrCopy. That member starts a ZqUnit against *this and runs ArchGroupCopyDelete through getOneRow. On success it logs texts.done and commits. On a commit failure it sets MM_ERR_COMMIT through zqSetCode and returns -1. On a database or AM error it logs and rolls back, and if the rollback reports the caller's transaction lost, it sets MM_ERR_DATABASE and returns -1. The helper reaches into the facade for m_pDebug, kConsoleJobId and the unit/error plumbing, and that dependence is why it currently has to live inside the class.

The need is structural, not a bug. The sibling files are already moving logic into zqsnap helper classes: DataSetWrites, ReplicaRelations and SetUpdate. Each holds a ZQMMDBSnapInfo& m_facade and a MMDebug& m_debug built from *facade.getDebug(), and each has its own header under facades/snapshot/.... I want the same shape here: a zqsnap::PolicyCopyCleanup built from the facade. Its run(policyIds, copyIds) takes the loop, and its cleanupDeletedPolicyOrCopy takes the per-unit body. The facade's dbCleanupDeletedStoragePolicyCopies shrinks to a one-line forward that constructs the helper on *this and calls run. The ignored DBtran* parameter stays ignored, because each policy and copy still gets a unit of its own.

I could instead use a free function taking the facade, or a friend, but either would break from the pattern the neighbouring files set. A free function would also need the debug object threaded through every call. Keeping the helper a short-lived object that holds two references matches the others. It also leaves the facade header with one fewer private member to declare.

Inside the moved code, each *this passed to unit.start and to zqSetCode becomes m_facade, and each m_pDebug-> becomes m_debug. kConsoleJobId is no longer in scope unqualified, so it becomes ZQMMDBSnapInfo::kConsoleJobId. That means the constant has to be reachable from outside the class, and I need to check that it is public or otherwise visible to the helper. The same applies to getDebug(), which the constructor relies on. getOneRow is still called unqualified. I need to confirm it is a free function or otherwise reachable from the helper; otherwise it has to be called through m_facade. The "ZQMMDBSnapInfo" literal and __LINE__ in the logs stay as they are, so the message format doesn't change.

Beyond this file, the new header facades/snapshot/prune/ZQMMDBSnapInfoPolicyCopyCleanup.h has to declare the class with its constructor, run and cleanupDeletedPolicyOrCopy. The facade header drops the cleanupDeletedPolicyOrCopy declaration. The build lists probably need nothing if the source file keeps its name. One edge case is the empty sets: run must still return 0 when both are empty, just as the old loop did. Another is that constructing the helper dereferences getDebug(), which assumes the facade always has a debug object. The old code dereferenced m_pDebug in the same way, so nothing new is assumed.

A test should pin down that behaviour is unchanged. It should cover a successful policy and copy deletion returning 0 with the done message, and a commit failure returning -1 with MM_ERR_COMMIT set. It should check that a failed row causes a rollback and the next id still runs with 0 returned. It should also check that a rollback which loses the caller's transaction returns -1 with MM_ERR_DATABASE and stops the loop. And it should check that policies are processed before copies.